The helpers that tick the main window's timer until the periodic print runs, and that count CR LF-ended lines in the log file, live only inside the fault tests for the periodic print. They are tied to the fault fixture. Other end-to-end tests need the same behaviour: they want to drive the periodic print and check how many lines reached the log. Right now each of them would have to copy the code. These helpers should be available to any test that has a running program, so that everywhere ticks until a print and counts log lines the same way.

Today the periodic-print fault test file has two file-local helpers. One is TickUntilPrinted, which takes a FaultProgram. It clears the status text through p.face and then posts up to 10 WM_TIMER messages (id 1) to the face's window handle. After each message it pumps p.program, and it stops as soon as p.program.Status() is no longer empty. The other is LineCount, which counts "\r\n" occurrences in a byte string. The only thing TickUntilPrinted actually needs is the running program and the face of its main window. TRunningProgram exposes the face through Face(), so nothing ties the helper to the fault fixture.

I'm moving both helpers into the shared test support that already holds WaitForQuietMeter, and declaring them in its header next to that function. TickUntilPrinted will take a TRunningProgram&, and LineCount keeps its signature. The header comment should spell out why the status bar is the signal: the periodic print's action writes it and other ticks do not. I'm not templating the helper on the fixture. TRunningProgram is the common base every e2e test already has, so taking it directly is simplest. In this file the call sites become TickUntilPrinted(p.program), and the local definitions go away so they don't clash with the shared ones.

Since the log file now gets checked across tests, there is an edge case worth covering. The work directory is derived per run, and Wine reuses process numbers, so a leftover log from an earlier run could already hold lines. Then a check like LineCount == 1 after the first print would fail for reasons that have nothing to do with the program. So the TRunningProgram constructor should delete the log file before starting. Behaviour is otherwise unchanged: the same tick cap, the same empty-status reset before the ticks, the same CR LF counting.

The existing PeriodicPrint tests pin this down. After the first tick loop the log has exactly one line. After a faulted read nothing is appended. After recovery one more line appears and the status starts with kLogWritten. The disabled device-error test keeps compiling against the new signature. Those tests should pass unchanged with the shared helpers.